The item commands (new item, delete, done, set category, set completion) each rebuild the whole window after every change, even when only one row or one parent's children changed. This is slow on big lists and loses view state for no reason. Delete also works by searching the whole tree for the selected items instead of taking each one out of the place the outline shows it. The "syncing model" flag is switched on and off by hand across functions, so it can be left set by mistake. Each command should refresh only what it touched, and undo should still put everything back.

Today `appendNewItem` sets `setSyncingModel(true)` and returns with the flag still on. `newItem` and `newItemWithName` each have to remember to turn it off, and they do it at different points: `newItem` after starting the edit, `newItemWithName` before scrolling. `doneItem`, `categoryAction` and `completionAction` pair the calls by hand too. In the last two, `updateUI()` runs while the flag is still set. The document now offers a scoped `TardigoDocument::SyncingModel` guard, so I'll open one in each command that sets the flag and let it close when the command is done. `appendNewItem` then hands back an item with syncing already off, and the callers no longer touch the flag. In `categoryAction` and `completionAction` the full refresh will now run after the guard closes rather than inside it. That reorders things, and I still need to check how `updateUI` handles the flag on its own.

Every command currently ends in `_document.updateUI()`. For a new item I know exactly what changed: the root gained one child and none of it is completed. So `updateUIForChildrenOf({root}, {1, 0})` is enough. The editing and scrolling calls should go by item, `editItem` and `scrollItemToVisible`, instead of by a row computed in advance through `rowForItem`. After a partial refresh, a row number taken earlier is the wrong thing to depend on.

Delete is the hardest part. `VKdeleteItems(*_document.data(), items, &removed)` walks the whole tree and removes the targets wherever they hang. Instead, I'll take each selected item out of the parent the outline actually shows it under. `outline.ancestorsOfItem` gives that path, and the root is the parent when the path is empty. I'll walk the selection from the last row back to the first. That way an item nested inside another selected item is removed before its ancestor, while its parent is still reachable, and the rows above it keep their positions. If `VKremoveChild` fails, I'll fall back to `VKdeleteItem` on the whole tree so nothing is silently left behind. Its signature now takes a `NodePtr`, so that other file needs a matching update. The `removed` records still go to `registerRestoreRemovedChildren`, which keeps undo putting each item back in place. I'll add up the removed subtrees with `countItemAndChildren` and refresh only the parents involved, with the negated counts.

For `doneItem`, toggling completion normally changes a single cell. So `updateUIForItem(item, key::completion, …)` per item should do, passing whether the item is now not completed. There is one exception: under the hide-completed filter, rows disappear or come back wherever the items stand, and a local refresh can't express that. In that case I'll keep the full `updateUI()` and return early.

The rest follows from the document being split into parts. `RestoringOperations(_document)` temporaries become `_document.restoring()`. Calls to `lastSortedTableColumn` and `sortUpdate` go through `_document.sorting()`. The purge alert callback calls `document->itemCommands().purgeConfirmSheetDidEnd`, because that method now belongs to the item commands. The `restoring_operations.h` include goes away, since the document header provides it.

Tests should cover these cases:
- Selecting a parent and one of its children, deleting, and undoing: both come back in their original places, and the item counts in the status return to where they were.
- Adding an item: the total goes up by exactly one.
- Toggling done without the filter refreshes that row's completion. With the filter on, the row disappears.
- After each command, including `newItem` while its edit is open, `syncingModel()` reads false.
- Deleting an item shown under a parent that the fallback would also find elsewhere: only the visible occurrence goes.